When several files must be saved together so they always match, a full disk or a write error on one file can show up only after another file has already replaced its target. That leaves the set half-updated on disk. Saving a group of files should surface every flush or close failure before any target is replaced. A writer that is abandoned at that point must leave no temporary file behind.

Right now AtomicFileWriter::commit does everything in one call. It checks that the file was opened, flushes the buffer, closes the descriptor, and then renames the temporary over the target. A caller that saves two related files can't learn that the second one hit a full disk until the first has already been renamed into place. The flush and close have to be split from the rename. I'll add prepare(), which does the flush and close, unlinks the temporary on failure, and records prepared_. It returns early on a second call so that commit can call it unconditionally. After a successful rename, commit sets committed_.

The destructor needs care. Today it unlinks the temporary only while fd_ is still open. A prepared writer has closed fd_, so if the caller drops it because a sibling failed, its temporary would stay in the directory. The destructor should close fd_ if it is still open, and unlink the temporary whenever the file is still open or has been prepared, as long as it was never committed. After a rename the temporary name no longer exists, so committed_ guards that case. The test should open a writer, prepare it, and let it go out of scope. It should then check that the target still holds the old text and that the directory contains only that one entry. The header will need the new method and both flags.